The SQLite floor, meaning the bare storage work a snapshot or market command does (its reads, the world row rewritten and one ledger row added), can only be measured inside the microbenchmark today. There it is seeded from a single place_sell on a small test world. The load generator cannot measure that floor against the rows a real server leaves after a phase, so its per-command latencies have nothing to compare against. Both tools should measure the same floor on whatever database they are given, so that command latency can be read against the storage cost beneath it.

At present the benchmark file holds all of the floor logic. `read_statements` reads the data version and the newest ledger row. `read_floor_transaction` wraps those reads in an immediate transaction that writes nothing. `write_floor_transaction` does the same reads, toggles a trailing space on the world text so the row really changes, writes it back with `write_world_row`, inserts a ledger row at the next sequence, and commits. `FloorDatabase` holds the temp dir, the database, the world text, the newest entry and `next_sequence`. `read_placed_rows` runs a `PlaceSell{1, 5}` and pulls those values out of the server's database, and `seed_floor` writes them into a fresh `floor.db`. The write benchmark then has to carry `world_text`, the sequence counter and the entry itself.

The load generator now wants a write floor on the database a server has just worked on, timed over a number of runs, to set beside the median and mean command latencies it gathers per command kind. If I copied these helpers into it, the two copies would drift apart, and the floor figures from the two tools would stop meaning the same thing. The floor has to live in one shared place that both include. That shared place should be a type that owns the floor database together with the mutable state the write needs: the world text, the entry and the next sequence. That way each caller only builds it and runs it.

The seeding should come from any open source database, not from `LoggedIn`. The benchmark has its server's database, and the load generator opens the server's file itself with `open_database`. So the shared piece copies the world row and the newest ledger row out of a given database into a new database at a given path. Its methods return the database for the read floor, run one write transaction, and report the world row's size for the `world_bytes` counter. Running the place_sell stays in the benchmark, which checks it with `accepted`, since that is test-world setup and not floor logic.

A few cases need care. If the source holds no ledger row, the copy must fail with a clear message and not chain onto sequence zero; the present code already does this with "place_sell left no ledger row". Each run toggles the trailing space, so a later run never writes the same bytes as the one before it, and the sequence keeps climbing from newest plus one, so repeated runs never collide on the primary key. The temp dir check moves to the front of `floor_database`, and its message is kept. Copy errors go to `SkipWithError` with the error's message. The floor database is opened through `open_database`, so it probably picks up the same checkpoint handling the server now uses, which matters because a checkpoint can land on a run.

The loop in `BM_SqliteWriteFloor` shrinks to calling run on the owned floor, and `BM_SqliteReadFloor` passes the floor's database to the shared `read_floor_transaction`. `FloorDatabase` keeps only the temp dir and an optional floor, and that optional being empty is the signal that an error was already reported. The header and its source have to be added to the bench build and the load generator's build.

A test should seed a database with a world row and several ledger rows, copy it, and check three things. The copied world size should match the source row. Successive runs should leave ledger sequences that start at the source's newest plus one and increase by one. The world row should alternate between its original text and that text with one trailing space. A source with no ledger rows should produce an error, and the read floor should commit cleanly on the copy.